The test helper window can already hang, take the foreground, hide itself and hold files open the way a virus scanner does. It cannot yet reproduce what Windows and the shell do to Quillenta's main window at session end or when Explorer restarts. That leaves the logoff path and the tray-icon recovery path untested. I want the helper to be able to do three things on command: run Quillenta through the end-of-session message sequence, take away its tray icon as a dying shell would, and announce a new taskbar as a restarting shell does.

RunCommand reads a line and branches on its text with strcmp. It handles hang, foreground, hide, quit and the hold command. Each of these acts on the helper's own window or on a file. None of them reaches into Quillenta itself. To drive Quillenta I find its main window by class with FindWindowW(L"QuillentaMainWindow", NULL), which is cheap and avoids any new channel between the helper and the application. I still need to check that this class name is the one Quillenta registers, and that its tray icon uses uID 1.

For endsession I mirror what Windows does. It sends WM_QUERYENDSESSION and follows with WM_ENDSESSION only if the answer is nonzero. I pass ENDSESSION_LOGOFF in lParam for both messages. I use SendMessageTimeoutW with a 5000 ms limit rather than SendMessageW, so a hung or slow Quillenta cannot wedge the helper. If the window is missing, or the query times out or refuses, nothing more is sent, which is also what the system does.

For dropicon I delete the icon with Shell_NotifyIconW(NIM_DELETE). That only needs cbSize, hWnd and uID set on a zeroed structure. I skip the call when the window isn't found. For taskbarcreated I register the "TaskbarCreated" message and broadcast it with SendNotifyMessageW. That way it doesn't block on every top-level window, and a real Explorer restart broadcasts it the same way.

The header comment should gain all three commands. Tests should check that Quillenta saves or quits cleanly after endsession. They should also check that, after dropicon followed by taskbarcreated, its tray icon is back.